An over-long server identifier gets partway through instance creation. Then it fails on "File name too long", or it makes files whose names pass the 128-byte limit and are then quietly skipped by the owner walks. Refuse such an identifier up front, give its length and the limit, and create nothing.

In this file the owner walk skips any entry whose name is longer than a file-local ENTRY_NAME_LIMIT of 128 bytes. The validation of the identifier needs that same number. It has to work out the longest identifier for which every name the creation forms, such as generated.<id>.acl, still fits. So I am moving the constant into the ownership header as OWNER_WALK_NAME_LIMIT. skippedEntry here will compare against the shared constant, and the check for the identifier can include the header and derive its limit from it. A second copy of 128 in the settings code would be the easy route, but the two could drift apart, and a name the walk skips would then pass the check.

The comparison stays as it is: a strict greater-than, so a name of exactly 128 bytes is still walked. That is what the settings side must match when it subtracts prefix and suffix lengths. The test should pin this down. An identifier of 115 bytes and one of 5000 bytes must both be refused with the stated length and a limit of 114, and the installation tree must be left unchanged.